The plugin-listing header has whitespace that does not match the project's formatting style. The continuation parameter of `listPluginFiles` sits one column too far right, and the `PluginState` trailing comments use extra padding. Reformat it so the formatter runs clean, with no behavioural change.

In the header, `listPluginFiles` wraps its second parameter, `std::string& error`, but that line is indented one space past the opening parenthesis, so it does not line up under `const std::filesystem::path& folder`. The `PluginState` enumerators `NotBound`, `NoCaps` and `NewerInterface` have trailing comments padded to a wider column than the longest enumerator needs. Probably a formatter or a formatting check flags both spots.

I'll realign the continuation parameter under the first parameter. I'll also tighten the comment padding so each comment starts one space after the comma of `NewerInterface`, the longest of the three. The declarations, enumerator names and order, and comment wording all stay the same, so the API and ABI are unchanged and nothing else has to change. No new test is needed. A formatter check on this file should pass, and the existing build and tests should still pass.